In the quick evaluation of a position, the pawn-structure lookup stalls the pawn-independent terms that follow it. Those terms should be computed first, so the pawn entry has time to arrive. This cuts evaluation latency, and the score must not change.

Right now quick_score computes material, then adds eval_pawns() straight away, before the bishop-trap checks on white_bishops and trap_a7h7 and the king piece-square term. The comment I plan to add says the pawn evaluation depends on a "pawn entry" that needs load time. That entry is probably a pawn hash table slot that is likely to miss cache. Calling it first means the work that follows waits on that load, even though none of it uses the pawn result.

My fix is to start s from m alone and add eval_pawns() just after the king_pst difference, before the w/b phase-dependent section. Integer addition commutes, so the final score stays the same, provided eval_pawns() does not read or write state that the trap or king terms touch. I still need to check that. A prefetch of the entry earlier on might also help, but that would mean touching other code. A test should assert that quick_score gives identical values on a set of positions before and after the change.